The sources include each other by bare file names such as "record_reader.h" or "descriptor_list.h", and the format-descriptor types and number parsers live in a namespace called `builders`. That name says nothing about what the code does. Headers should be included by their directory, such as inspect/ or format/. The format code should sit in a namespace that says it is format code, so readers and build targets can tell where each piece belongs.

At present the array-control layout is a static `builders::DescriptorList` built from "(I10,G10.3,A20,I10,A10,I3)". `read_fields` takes a `builders::DescriptorList`, and `read_array_header` builds `values_format` from the format text as a `builders::DescriptorList`. It then rejects any `builders::Descriptor::Kind::Text` entry. The Fortran-format parsing and the number parsers (`parse_short_integer`, `parse_short_real`, `parse_real`) belong to the format layer, not to anything about builders. The bare includes only resolve because of a flat include path. I am placing the code under `format::` and spelling every include with its directory, such as "inspect/record_reader.h" and "format/descriptor_list.h". A using-alias for `builders` would leave the misleading name in place, so I am renaming outright.

No behaviour changes. The descriptor strings, the Text check and the `invalid_argument` catch all stay as they are. Everything that names the old namespace has to move with it. That covers field.h and field.cpp with `read_field` and `slice_field`, the record reader header, map_raster's `numeric`, and the fuzz target. The fuzz target also switches from `gwinspect::` to `answers::` for `Builder` and `write_answers`. The build's include directories probably need to point at the project root and no longer at each subdirectory. I still need to check that. The existing tests should pass unchanged. The useful check is that everything compiles with only root-relative include paths.